The same string-joining helper is copied into about a dozen source files, some as a free function and one as a class static. One copy also takes a count limit. Every caller should use a single shared join so the behaviour stays the same everywhere and fixes land in one place.

In this file, `join` sits in the explain namespace next to `array_of`. It appends the separator before every part except the first, and `joined_strings` calls it. Apart from the class static and the count-limited one, the other copies differ only in using `+=` or `append`. The one in the insights code also takes a `count` and stops early. I am replacing this local definition with the shared helper from `base/strings.h`, brought in through `using base::join;`. That way existing call sites such as `joined_strings` read unchanged and no call needs rewriting.

The shared `join` has to accept whatever each caller passes. For the count-limited caller, I would rather not give `base::join` a count parameter. That caller can take the first entries as a `std::span`, bounded by `n`, 5 and the vector size, so the shared version probably needs to accept a span. A unit test for `base::join` should pin down an empty input, a single element (no separator), a multi-element input, and a span that is a prefix of a longer vector.